The CLI `xcode` command works out the developer locations from global state: the process-wide current profile, the process home, and an implicit thread pool. The command should take its profile, home folders, pool and removal backends from the invocation's context, as the GUI and tests already do. That way it runs and can be tested against an injected environment instead of process globals.

Today `xcode` builds its listing from `currentProfile().developerLocations(processHome())`, and that is the only reason this file includes `engine/fs/Homes.h`. `clean` then calls `cleanXcodeLocations(selection)`. Both reach hidden singletons. Other callers are moving to a `Context` holding the profile, folders, pool and backends. The GUI controller and the Xcode fixture now call `developerLocations(context)` and `cleanXcodeLocations(context, selection, ...)` and pass `treeMeasure(*context.pool)` into `listXcodeLocations`. So the CLI has to follow or it no longer compiles against those signatures.

I'll use `inv.context` everywhere. The listing gets `inv.context.profile->developerLocations(inv.context)`, an empty job argument `{}`, and `treeMeasure(*inv.context.pool)` as the measure. I'll swap the include for `engine/fs/TreeSize.h`, which probably declares `treeMeasure`. The clean goes through `cleanXcodeLocations(inv.context, selection)` so removal uses the context's trash backend. The dry-run path, usage errors and the reason lookup per item stay as they are. A CLI test should check that listing and `--clean` act on the context's home and trash, not the real ones. Also worth a look: whether `inv.context.pool` can ever be null when it is dereferenced.